Several engine tests declare their event log or counter after the Engine. The engine's destructor can still raise events while it tears down sessions, sharing or camera recovery. Because locals are destroyed in reverse order, the handler then writes into an object that is already gone. This is a use-after-destruction that can crash or corrupt results intermittently, especially under sanitizers. The tests need to be ordered so that whatever the registered event handler captures stays alive until the engine has fully shut down. That makes teardown deterministic.

In these tests the pattern is: construct `Engine`, set capabilities, then declare `EventLog events` (or an `EventRecorder`, or an `std::atomic<int>` counter), then hand the engine a handler that captures it by reference. C++ destroys locals in reverse declaration order, so the event sink dies first and the engine second. If engine teardown stops a running session, or shuts down sharing, it may emit events. The sharing tests' handler is known to receive such events. Those events go through the handler into freed storage. The unique_ptr teardown test is the same case if the pointer is not reset explicitly before scope exit.

The simplest correct fix is to declare the sink before the engine so it outlives it. I could instead clear the handler or call stopSession at the end of each test. That is easy to forget on early returns or failed ASSERTs, which leave the function early. Declaration order covers every exit path for free. I'll add a short comment at each site so nobody "tidies" the order back.

The camera-loss recovery test needs more care. Its handler captures `events`, `calledBack` and `record`, and it also captures `engine` itself, because it calls `engine.isSessionHealthy()` from within a CameraLost callback. The sink objects and the `record` handler copy must move above the engine. The engine still has to be constructed before the lambda is set, since the lambda refers to it. The fake device setup stays above everything, as the engine is built from it. The same reordering belongs in the stress test's atomic counter and in both sharing tests. Other test files using a handler with a local sink probably need the same look.

No new assertion is needed. The tests themselves pin this down: run under AddressSanitizer, they should no longer report use-after-scope during engine destruction. The existing checks on event order and counts must still pass unchanged.